The general user-interface abstraction currently carries the import-preview, clipboard-import and advanced-search dialogs, so the platform layer has to know about import and search types. The scripted test UI has to imitate all of them as well. The import preview state is also a bare integer where 0, 1 and 2 carry unstated meanings. I want each feature's dialogs kept apart from the general user interface, and the preview states given readable names. Tests should still be able to script dialog answers and check what was shown, and message boxes should keep working as before.

Today `ImportTranscripts` starts with an integer preview state: 2 when there is one file, which means preview without the "preview each" box, and 1 otherwise. It skips the dialog once the state is 0, and it calls `UI().ShowImportPreview`, which may rewrite the state. `UpdateTranscript` hard-codes 2, and `ImportFromClipboard` loops on `UI().ShowImportClipboard`. The import workflow tests therefore script all of this through `TScriptedUserInterface`, with calls like `ui.QueuePreviewAnswer`, `ui.QueueClipboard` and `ui.PreviewStates()`, and compare against `std::vector<int>{2}` or `{1}`. A reader has to know the numbering to follow those assertions. The search tests drive the advanced search dialog the same way.

The root problem is that one interface collects every feature's dialogs. I plan to give import and search their own dialog interfaces, `IImportDialogs` and `ISearchDialogs`. An implementation registers itself with the user interface through `RegisterDialogs<T>`. Core code then calls free functions `ShowImportPreview` and `ShowImportClipboard` instead of going through `UI()`. I considered leaving the methods on `IUserInterface` and only renaming the integers. That keeps the platform header depending on import and search types, and every new dialog would keep widening it. The integer also becomes an enum, `TPreviewState`, with the values `SingleTranscript`, `PreviewEach` and `NoMorePreviews`. This is a straight mapping of 2, 1 and 0, so the behaviour stays the same.

For tests, I'll move the scripting into a shared support pair, `tests/support/ScriptedDialogs.h` and its source file. It holds `TScriptedImportDialogs` and `TScriptedSearchDialogs`. Each takes the scripted UI, registers itself in its constructor and registers `nullptr` in its destructor. The behaviour has to match what the old scripted UI did:
- A preview with nothing queued answers OK.
- Clearing the box only changes the state when it is `PreviewEach`; it then becomes `NoMorePreviews`.
- Every state shown is recorded before the answer is applied.
- A clipboard dialog with an empty queue, or with a queued `nullopt`, counts as Cancel.
- The search dialog records the criteria it was opened with. It cancels on an empty queue or `nullopt`. When asked, it runs the preview callback and keeps the rows.

Ordering in the fixture matters. `dialogs` must be declared after `ui`, so it is constructed after the UI exists and destroyed before it. Otherwise deregistration would touch a dead object. Message-box answers and recorded messages stay on `ui`, so `ui.QueueAnswer` and `ui.Messages()` are unchanged. In `CancellingAnEarlierPreviewAsksWhetherToGoOn`, the preview answers move to `dialogs` while the No answer stays on `ui`.

Other things must change alongside this. The import source has to include `UnitCode_ImportDialogs.h`. The search test has to switch to `TScriptedSearchDialogs` with the same queue and inspection calls. `TScriptedUserInterface` can probably drop its dialog-specific queues, but whatever else uses them still needs a look. The GUI side presumably needs real implementations registered for both interfaces. I'll check where that wiring lives.

The tests should pin down these cases:
- A single-file import shows exactly one preview, in `SingleTranscript`.
- In a three-file import where the first preview clears the box, exactly one `PreviewEach` preview is shown, and the refused binary still yields -1 in its slot.
- Cancelling a later preview leads to the go-on question.
- The clipboard loop rejects the prompt name and blank text, trims the name, and returns 0 on Cancel.
- The advanced search test still sees the cancel path leave the hits unchanged, a new search open empty, and preview rows sorted "Alpha=1" before "beta=1".